When a scenario description contains a character the farm file's single-byte code page cannot hold, it is silently stored as "?". The edit box still shows the original character, so the user only finds the change later, after saving or in other windows. The box should show "?" as soon as the character is typed.

Today EditScenarioDescriptionChange passes the edit's text to StoreDescription. It then hands the returned string to window_.descriptionStored, but it never compares that string with what the edit shows. StoreDescription keeps a character the code page lacks as "?". So the line edit keeps showing, say, an Ω that no longer exists in the farm, and the other windows show "?". I will build a QString from the stored bytes and compare it with the edit's text. If they differ, I put the stored form back into the edit. I do this only when they differ, so ordinary typing is not disturbed.

Resetting the text moves the cursor to the end. I save the cursor position first and restore it afterwards, capped with std::min at the new length, because the stored text can be shorter, for example after the fifty-character cut. Calling setText inside the change handler could re-enter it. The second pass compares equal and does nothing, but I should check which signal this handler is connected to. The test should type "Café Ω plan" key by key. The edit should then read "Café ? plan", and the farm description should hold the same text. The é must stay, and typing must continue in order.